The worker test helpers cannot drive the new PHP tests. AcceptAndLaunch blocks on an accept with no time limit, so a client that never connects hangs the whole test run. The listener keeps wx's small listen backlog, so many clients connecting at once stall on kernel retries. There is also no shared way to build the expected answer of a script, a page with the server's own header lines, or to count the stamped entries in a log text. The helpers need to cover parallel-script and request-variable tests without hanging and without copied expectation code.

Today TestListener::AcceptAndLaunch calls m_server->Accept(true) and then uses ASSERT_NE on the result. That call blocks until a connection arrives, with no time limit. In a concurrency test the test thread opens clients and launches workers for them. If a connection never comes, the process hangs instead of failing. I want a bounded variant, AcceptAndLaunchWithin. It takes a std::chrono::milliseconds wait, calls WaitForAccept with the wait split into seconds and milliseconds, then does a non-blocking Accept(false) and returns false if either step gives nothing. AcceptAndLaunch becomes a wrapper around it with kClientWaitSeconds and an EXPECT_TRUE message. Keeping the old name means existing callers do not change, and tests that expect a connection that may not come can call the bounded form directly.

The header notes that wx listens with a backlog of 5. Fifty clients opening at once, as the parallel test does with kParallelRequests, overflow it. The extra connections then wait for kernel SYN retries, which take seconds each. Rather than rebuild the server socket by hand, I call listen again on m_server->GetSocket() with SOMAXCONN. On a socket that is already listening, this only changes the backlog. If the call fails I throw std::runtime_error so the problem shows clearly. I keep it an opt-in RaiseBacklog call, because tests of the listener itself should still see wx's real behaviour.

Script answers have a fixed shape: the status line, the script's own header lines each ending in "\r\n", then "server: quorvel-2.0/PHP" and content-length. I add ScriptHead for that head and ScriptPage for head plus body, so the length is always body.size(). I also add kHtmlHeader for the one line PHP sends on default settings. This mirrors the existing FileHead. CountStamps counts occurrences of "[STAMP] " in masked log text. It searches again from at + 1, so matches that touch each other still count once each. The header declares all of these, and kHtmlHeader is declared extern there.

The tests that will pin this down are the new concurrency and request-variable files. Parallel requests must each get their own "request N" page, and the runs log must show no overlap. A static file must be served while a slow script runs. A test should also show that AcceptAndLaunchWithin returns false within its wait when nobody connects, rather than blocking.